When the kinetic sums are rebuilt from a file's sample rows, as for a file from a recorder that predates them, many buckets come out marked broken although their rows are perfectly regular. The writer stores each batch of rows sorted by node and value rather than by time. The rebuild reads the table in insertion order and treats any return to a bucket as a break. The rebuilt sums should match what the rows give when taken in time order per node and bucket. Only rows that genuinely arrive long after their bucket was finished should break it.

Today `KineticTable::fill` steps through the sample rows in the table's order and keeps a single open `Row` per node. When a node's row falls into a different bucket, it writes the open row and starts a new one. If the new bucket is not later than `lastBucket`, it marks the new row broken with `breakRow`. Samples go into the row through `addRow` exactly as they are read. That is only correct if each node's rows arrive in time order.

They do not. The table's order is insertion order, and the writer inserts up to 500 rows in one statement whose UNION stores them sorted by node and value, not by time. Within such a batch, a node's rows from neighbouring buckets are interleaved. The current loop flips back and forth between buckets, writes partial rows and breaks the later pieces. Even inside one bucket, samples reach `addRow` out of time order, so first, last, longest spacing and the spacing-weighted sums come out wrong.

Sorting the query by node and time would fix the order, but it would probably force SQLite into a full sort of the sample table, and the loop is built to stream. Instead I keep streaming and hold each node's buckets open in a map keyed by bucket, collecting `Sample`s with time, both values, validity and an odd flag. Each open bucket records the row count at which its latest sample arrived. Every `SettledRows` rows (512, just above the 500-row batch), I settle any bucket not touched within the last 513 rows. Settling stable-sorts its samples by time, so equal times keep table order. It then replays them through `addRow`, calling `breakRow` before any odd sample, and writes the result. At the end of the read I settle everything by passing a bound past the last count. Memory stays bounded by roughly a window's worth of open buckets per node.

A row for a bucket that has already been written, meaning rows merged back much later, must still break it. I keep a `written` set per node. For such a row I write a `Row` holding only the bucket and the break mark, and rely on the upsert to combine it with what is stored. How `upsertStatement` merges a broken row into an existing one still needs a look to confirm that the break survives.

The odd markers keep their meaning. A time column that is not an integer, or a value that is text or a blob, marks the row, matching what the summary does. The difference is that the mark now travels with the sample and is applied at its time-sorted position. Missing values and `NoValue` stay invalid. The bucket is still the time divided by `SampleTable::BucketSeconds`.

Tests should compute the sums by definition from the raw rows, grouping by node and bucket and sorting by time. That means per channel the count, first and last value with their times, the longest spacing, and the exp(-E/RT)-weighted spacing of the earlier value in degC and degF. The tests then compare these with the file's kinetic table, with "broken" where a bucket cannot be followed. The period-summary cases should also run with the sums refilled by the background build, so the summaries agree whether the sums came from the recorder or from the rebuild. A case with batches longer than a few hundred rows across bucket edges exercises the interleaving.